Running the calculator with a file to upload on the command line does nothing useful when another instance is already open. With multiple instances disallowed, the second launch only asks the running window to come forward and then exits, so the file is never sent. Launching with an upload file should, whether or not a window is already open, bring the calculator forward and upload that file into it. This matters when the program is started from a file manager or script with a file to send.

Today askRunningInstanceToRaise connects to the local server, writes the single line "raise\n", waits for the bytes to be written, and then waits for a reply. The server's readyRead handler reads one line and, only if it equals that message, emits raiseRequested and answers "ok\n". There is no way to carry anything else, so the path given to the second process is lost when it exits.

I'll extend the line protocol rather than open a second channel. A new message, "upload\t" followed by the path in UTF-8 and a newline, both raises and uploads. The caller passes an absolute path, because the receiving process has a different current directory. A path that contains a newline cannot fit in a one-line message, so in that case, and when no path is given, the client falls back to plain raise. On the server side I'll loop while canReadLine(), because a single readyRead can hold several lines or only part of one. Reading once and discarding the rest is fragile. The upload branch checks that the line is longer than the prefix plus the newline, so an empty path is ignored. It then emits raiseRequested and uploadRequested with the chopped path, and answers "ok\n".

Elsewhere the header needs the new parameter with a default and the new signal. The app then connects uploadRequested with a queued connection, so the "ok" reply goes out before the upload blocks the thread. A test should pin down three things: an upload message yields both signals and the exact path, a bare raise still works, and two messages arriving in one read are both handled.